The test support code for the SQL link relay and the private database server uses POSIX socket calls and int descriptors directly, so these test helpers only build on Unix-like systems. They should also build and run on Windows. Their loopback relaying and port-finding behaviour should stay as it is today.

Today the SqlLinkRelay header stores the listening socket as an int, with -1 meaning none, and relay() takes an int client. The implementation pulls in the POSIX socket headers and uses ::close, ::poll and -1 checks. On Windows a socket is an unsigned handle wider than int, and the invalid value is not -1, so int cannot hold it. I want the header to stay free of system socket headers. So I keep an unsigned integer alias, std::uintptr_t, which is wide enough for either kind of handle, and cast it to the shared loopback Socket type inside the .cpp. The initial value becomes 0. The constructor assigns it at once, and failure is judged against kNone on the typed value, not on the stored field.

m_openSockets looks like a leftover list of int descriptors, and I want to check that nothing still uses it before I drop it. The FTP/private-server helper's freeLoopbackPort moves to the shared loopback helper as well. Tests should confirm the relay still accepts connections, relays traffic and refuses or cuts as before, and that the destructor closes the listener. They should run on both platforms.